The pixel-drawing pieces, PixelMap, the line and pixel drawing helpers and DrawingRecord, sit in the render layer. Other code that needs the same pixel mapping and recording has to depend on render. These pieces belong with the view code, so that callers can use them without pulling in render.

DrawingPicture maps user coordinates to pixels through a PixelMap and draws with drawPixelLine and drawPixel. Both are written unqualified, because they live in the render namespace alongside it. RasterCanvas, its header, the step-trail widget code and StepRing all reach them as render::PixelMap or bare names, and include them through render/ headers. Once the helpers live in views, nothing in render can use them unqualified except where argument-dependent lookup on a views argument, such as buffer_, finds them. I prefix each use in DrawingPicture with views::. I prefer that to a using-declaration so the dependency stays visible at each call.

The other users need the same updates. Their includes switch to views/PixelLine.h and views/DrawingRecord.h. rgbOf becomes views::pixelOf and runColour becomes views::runColour. RasterCanvas::defaultBudget takes its value from views::DrawingRecord::defaultBudget, whose value still needs checking. Behaviour should not change at all, so the existing pixel-output tests for lines and plots under a set scale are what should still pass unchanged.